The extraction robustness test that feeds odd byte sequences builds its inputs with hand-counted lengths, and at least one count is wrong. That makes the test read past the end of a string literal and exercise bytes nobody intended. Each input should be exactly the bytes its literal spells out, embedded NULs included.

OddBytesNeverFail builds each input as std::string(literal, N) with N counted by hand. Most counts match, but the "Al\xC3 works at B\xE2\x82" entry is given 20. By my count that literal holds 16 bytes plus the terminator. So the constructor copies bytes from beyond the array, which is undefined behaviour. The test's input then depends on whatever memory follows, and a sanitizer build would probably flag it. The explicit-length form is there only so "\0I like x" keeps its leading NUL and the truncated UTF-8 tails are kept exactly.

Fixing just the 20 would leave every other entry open to the same slip. The std::string_literals `s` suffix is better: the compiler passes the literal's true length, embedded NULs included, so nothing is counted by hand. I apply it to the array and to the facts_of expectation, and add the using-directive inside the test body. I also check that no hex escape runs into a following character. Space, '.', and the closing quote all end the escape. The expected "User|lives_in|\xC3|0.85" result stays the same.